In the running balance window, a press on the vertical scroll bar's track always moves twelve rows, even when the window is too short to show twelve. Rows then get skipped without ever being seen. The bar's range can also stop short, so the last ledger row never shows whole; with 40 rows and a bar 320 pixels tall, the range ends one row early. After a resize, the range is worked out from the row count of the old height. The page step should never exceed the rows actually shown, and the range should always reach the last row. The CSV sheet's vertical bar has the same page step problem.

Right now `CreateTools` gives `vs_` a large change of 12, and nothing ever changes it. `DrawGrid` is the only place that learns how many rows the surface shows: it stores `drawn.pageRows` in `pageRows_`. In `LayOut`, though, `SetValueMax` runs before `DrawGrid`, so the range is built from the `pageRows_` of the previous size. `ShowBuilt` sets the maximum to `RowCount - RowsOffRange` once the ledger passes `WideRowsBeforeRange`. That is a designed figure that ignores the height. In the paging test (40 rows, twelve shown whole) it gives 27, while showing the last row whole needs a first row of 28.

My fix is to let the row count drawn on the grid drive the bar. I'll name the designed page with a constant and keep it as the upper limit. After each draw, a small `FollowPageRows` sets the large change to the designed page clamped by `pageRows_`, using a shared `PageStepWithin` helper. The CSV sheet's `FollowExtent` can use the same helper with its own designed page of 10 and `view_.RowsShown()`. I'm choosing to clamp rather than just set the step to `pageRows_`, because tall windows should keep the step they were designed with. I need to check what the helper does when there are zero rows shown. A step of zero would make track presses do nothing, so it probably has to floor at 1.

For the range, I'll add a `LastFirstRow` helper, `RowCount - pageRows_` floored at zero. `ShowBuilt` will take the larger of the designed maximum and that value, so the designed range still applies wherever it already reaches far enough. `FollowPageRows` only widens the range, and only once `built_` is set, so a draw before any ledger exists leaves the range alone. It also returns early while `vs_` is null, because the grid can draw before the tools exist. In `LayOut` I'll move `SetValueMax` after `DrawGrid` so the height-based range uses the fresh row count. Its `ScrollRowsBelow` margin already reaches past `LastFirstRow`. I'll also add the two helper declarations to the header.

The paging test should now expect a maximum of 28 instead of 27. Tests should also cover a short window, where the large change drops below 12 and a track press does not skip rows, and a tall one, where it stays at 12. A resize test should check that the range matches the new height rather than the old one.